The settings notice covers some refused settings files, such as the one with too many attributes, but not two other refusals. One is a file whose declared encoding lacks one of its bytes. The other is a file that uses an XML namespace. I want these readable at the default size, in English and German, so users learn why their settings were not loaded.

The rendering test builds settings files through small factories like `refused` and `longHistory`. It then checks that each notice picture carries the expected text, for example "nicht gelesen (zu viele Attribute)" for the `.bad` case. Those factories produce particular generated content. I need one that writes arbitrary raw bytes to `settingsPath` and sets `language`, so I can craft a windows-1252 file containing byte 0x81 and a file declaring `xmlns:k`. Reusing `refused` would not do, because it probably builds a fixed kind of bad file. Raw bytes also keep the invalid byte exactly as written, with no conversion through QString.

The German case should read "nicht gelesen (kein windows-1252)" and the English namespace case "not read (a namespace)". Both are expected to leave the `.bad` marker, like the existing refusal. The reader and the notice wording probably need to produce these reasons and translations elsewhere, and that still needs checking. The test pins the visible text per language, one German and one English, so a truncated or untranslated reason fails.